Many of our QObject setters repeat the same four-line block by hand: compare the member with the new value, assign it if it differs, then emit the matching change signal. This appears in the macOS DNS protection manager, the launch-at-login manager, the protection monitor and the app session. The copies are easy to get subtly wrong, for example by comparing one field and assigning or signalling another. I want these setters to share one place for this behaviour. Emission must stay exactly as it is today: the signal fires only when the value actually changes.

Right now each setter in MacDNSProtectionManager checks whether the member equals the incoming value. If it differs, the setter writes the member and emits its notify signal. This covers setState, setIsChecking, setIsOpeningProfile, setLastError and setProfileWasRequested. setTexts does it twice, once for m_statusText and once for m_detailText, with a separate signal for each. The same block is repeated in LaunchAtLoginManager, MacProtectionMonitor and AppSession. Nothing is broken, but every copy pairs a field and a signal by hand, and a mismatch would compile and go unnoticed.

I'll put a small free function template, publish, in a shared header under app/. It takes the object, a reference to the field, the new value and a pointer to the signal member function. It compares, assigns and emits only on change. A free template works for any QObject type and field type: enum, bool and QString are all used here. A base class or macro would force inheritance changes or hide the signal name. Passing the signal as a member pointer keeps the pairing visible at the call site and lets the compiler check it. setTexts simply calls it twice, so each text keeps its own independent signal. The function must take the value by const reference and compare with !=, so QString and enums behave as before.

setLastCheckAt keeps its current body for now. Its existing logic should probably get a look to see whether it fits the same helper. In LaunchAtLoginManager the derived isSatisfied signal still sits around the calls, which is fine. A test should pin down that setting a different value emits the signal exactly once and updates the getter. It should also show that setting the same value emits nothing, and that setTexts with only a changed detail emits detailTextChanged but not statusTextChanged.